The benchmarks measure the organ only as a single-threaded real-time renderer. The engine can now be lent extra render threads for offline work, and nothing shows how much faster that actually is, or whether it changes the sound. I want a figure for both standard workloads, held and moving, at a host block size across several thread counts and room sizes, including the room switched off. It should report wall time, the speedup over one thread, and throughput relative to real time. It should also confirm that the threaded output matches the single-threaded render bit for bit, so a faster render never comes at the cost of a different result.

Right now this benchmark file defines the two judging workloads itself, inside its anonymous namespace. Those are the held one (32 keys from C2) and the moving one (40 keys restruck every 125 ms, split at strikes inside a block). Next to them sits `engineAsThePlugInMakesIt`, which sets volume and reverb from the parameter table. `Workload` always sets the room to size 100. For a thread-scaling figure I need the same workloads with a chosen room size, including off. Other code probably wants them too, so I'll move `Workload` and the plug-in-default engine into a shared `engine_workload.hpp` under `kantorel::bench`. The constructor gains a room-on flag and a size. The existing `workloadFigure` still builds it with two arguments, so the header's defaults must keep room on at size 100. Otherwise the current figures silently shift.

The engine side provides `lendWorkers(engine, workers)`, which sizes the per-thread pool spares and the cost table, plus a `RenderThreads` pool in common. Lending `nullptr` clears them again. So every threaded engine in the benchmark has to be unlent before its `RenderThreads` goes out of scope. I do that explicitly at the end of each helper and of the benchmark body.

Timing a threaded render by itself on a shared machine is noisy. Comparing it with a separately run one-thread benchmark is worse, because the two runs see different load. Instead, each iteration renders about 0.1 s on the threads, then the same span on a twin workload that has no workers lent. I keep the ratio of each pair and report the median as `speedup`. Whatever the machine does to one half of a pair it mostly does to the other, and the median discards the odd bad pair. Since `UseManualTime` is on and `SetIterationTime` takes only the threaded half, the reported time stays the threaded wall time. `realtime_factor` reports seconds of audio per wall second, as an iteration-invariant rate. Before timing, both engines render one second of warm-up so the pools are full and the caches settled. Note that 4800 / 512 truncates to 9 blocks, so "about 0.1 s" is slightly less than that. The same integer block count goes into the real-time counter, so the figure remains honest.

Correctness is its own counter. `threadedOutput` renders 1.5 s in 512-frame blocks into one interleaved-by-block buffer, once with the requested thread count and once with one lent thread. `bits_agree` is 1 only on exact equality. The reference here is the lent one-thread path, not the unlent one. That is deliberate: it isolates what splitting work across threads changes. The speedup pairs already exercise the unlent path for timing.

The cases come from `ArgsProduct`. Workload is 0 or 1. Threads are 1, 2, and `machineCores()` only when it exceeds 2, so a small machine doesn't get duplicates. Room is 100, 33 (the default), or 0, and 0 turns the room off rather than building a zero-size room. Threads equal to 1 still goes through the lent path, so its speedup shows the cost of lending one thread.

The figure has to pin down that every case reports `bits_agree` = 1. A zero means the threaded voice pool or the room's per-channel sums change the order of additions. I also need to confirm that the old held and moving figures are unchanged by the move to the header. The file needs `<chrono>` and `<algorithm>` for the clock and the sort, and I should check that they are already included.